In the filter grid, the format column (标准/扩展) only finishes its edit when the user actually picks an entry from the drop-down list. If the list is closed with Escape or by clicking elsewhere, the editor stays open and the window never learns that the list closed. Every way of closing the list should end the edit the same way, and the window should know which row's format editor closed.

At the moment FilterFormatDelegate::createEditor builds a plain QComboBox and hangs commitData, closeEditor and its own closeUp signal on QComboBox::activated. That signal only fires when an entry is chosen, so dismissing the list with Escape or an outside click emits nothing. The form's cxGrid1BandedTableView1ColumnFormatPropertiesCloseUp handler is then never reached, and the editor lingers. The handler also has no way to tell which row was edited. I want the close-up to be reported on every path. Overriding hidePopup is the obvious hook, but I doubt every dismissal goes through it; an outside click probably closes the popup container directly. What every path shares is that the popup container, view()->parentWidget(), gets hidden. So a small QComboBox subclass installs an event filter on that container and emits its closeUp on QEvent::Hide. The container hides before the chosen entry is applied, so I post the emit with a queued connection. That way commitData reads the new text and not the old one.

The lambda captures index.row() and stores it in closedRow_ before emitting, so the form can find out which row closed. The form needs to keep a pointer to the format delegate to read it, and the form's connection probably still needs a look. A test should open the format editor on one row and dismiss it with Escape. It should check that the close-up handler runs and that the editor closes. A second check picks 扩展 and confirms the cell holds the new value, not the old one, when the handler runs.